The welcome page's keyboard order now reaches the toolbar's two buttons before the card's Import Photos and Try Sample Photos. The window-process test that drives the real studio with xdotool still assumes Try Sample Photos is the second Tab stop, so its Space press lands on the wrong control and the sample photos never become a job. It needs to follow the welcome page's reading order. Its helpers for driving a live studio window (environment, start-up, xdotool, clicks, reading the pairing link) are private to this file, and they should be shared so other window tests can use them.

The sample-photos test focuses the window and then sends Tab, Tab, space, with a 150 ms delay between keys. A comment says the first two Tab stops on the welcome page are Import Photos and Try Sample Photos. The connection panel test now expects Tab to go through the toolbar first, and it checks each of the first four stops for a focus ring. That means the second Tab now lands on a toolbar button, and Space presses it. The test then waits forever for a job folder under Jobs. To fix it I send four Tabs before space, and I rewrite the comment to give the real order: the toolbar's two buttons, the card's Import Photos, then Try Sample Photos. I thought about finding the button by position and clicking it with xdotool. But this test exists to prove the keyboard path works in the real process, so keeping the key presses is the point.

The second problem is that every helper lives in this file's anonymous namespace. These are xdotool, windowFrame, click, studioEnvironment and startWindow. Other tests that need a running studio window would have to copy them. I move them behind the shared window-process header and reach them through `using testing::...`. studioEnvironment currently takes a ScratchFolder. I change it to take a plain path, so callers can pass home.path() and the helper does not depend on the scratch-folder type. Probably other callers manage their home directory differently, but I should check. startWindow keeps the same contract: it returns true once the output contains "pairing link: " and ends with a newline, within its 30-second wait.

The link is parsed out of printed output in two places. One is a loop over the first run's lines. The other sits inside the wait for a renewed code, and it re-splits `printed` every time. Both keep the last line that starts with "pairing link: " and strip that prefix. I fold this into one helper, testing::printedLink, which takes the whole printed text. It must still return the last such line, not the first. The renewal check depends on this: after a new code is requested, the accumulated output holds both links, and renewed has to be the newer one to differ from link.

There is an edge case with partial output. While a line is still being written, the helper could return a truncated link. The wait loop already guards against this by also requiring printed.endsWith('\n'), and I keep that condition. The first run reads the link only after startWindow has seen a full line, so it is covered the same way. The earlier part of the test still compares the start lines of the windowed and headless runs through its own find lambda, and it should keep using `lines` for that.

Other parts have to move with this. The connection panel test pins down the new order and checks the focus rings. The shared header must export everything I now import, including near-equivalents that other tests already rely on. The build must link the helpers wherever they are defined. PELORIN_STUDIO_EXECUTABLE is used inside startWindow, so that definition must be visible where the helper is compiled.

As for what the tests should pin down: the QR test's assertions stay as they are. The printed link must equal the decoded on-screen code, and after a renewal the new link must differ and match the screen again. The sample test should show that four Tabs and a Space start a job from the sample photos, and that the job appears in the window as a model. The frame-size check of 1180 by 760 stays too.